Constructor initializer lists are laid out differently from file to file. Some put every member on one line, some use trailing commas, and empty bodies are written in several ways. Long lines also run past the column width. Bring all of it to one consistent style so that diffs and reviews stay readable.

In RestoreSource the constructor lists its members with trailing commas, and its empty body spans two lines. The qHash overload packs qHashMulti's five arguments onto a single line that is too long. The error and stage classes differ again. Some put everything on one line, some omit the space inside the braces, and some split the body over two lines. This is probably what a formatter does when its settings were never applied everywhere. I will use leading commas, one member per line, the colon on its own indented line, and a compact "{ }" body. Wrapped arguments will line up under the opening parenthesis.

This is whitespace only. Member order, arguments and the hash inputs (kind, bundlePath, repository, destination) all stay the same, so behaviour does not change. I still need to check the rest of the project for other constructors in the old styles. No new test is needed. The existing build and tests only need to keep passing.